The Gatan camera class repeats, by hand, an override declaration for every member of its COM interface. Those same members are already listed once in the interface's member table, which also gives their parameter types. So every change to the interface means editing two places that must agree, and a mismatch such as a LONG versus a SHORT, or a misspelled member like AcquireCentriodImage, shows up only at compile time or later. The class should take its member declarations straight from the interface's single definition, and behave exactly as before.

Right now CGatanCamera writes out about thirty override declarations: get/put pairs for ImageLeft, ImageRight, ImageTop, ImageBottom, BinningX, BinningY, Exposure, SlitWidth and FrameExposure, plus the acquire, view, script and dose-fractionation calls. Each one restates a signature that the interface's table macro, probably MARLCCD_IGATANCAMERA, already encodes for the pure-virtual declarations through T4_COM_PURE. The 32-bit CGatanCamera32 has the same duplication with SHORT properties and its own member set, and that class is getting the same treatment. The cost is drift. When the table changes, the class has to be updated by hand, and nothing in the class itself keeps the two in step.

The shared COM header is gaining a T4_COM_OVERRIDE expander next to T4_COM_PURE. It builds the same name and parameter list from a table row and appends override. I'll replace the hand-written block with MARLCCD_IGATANCAMERA(T4_COM_OVERRIDE) in the public section. Writing a separate macro per class would only move the duplication somewhere else. Reusing the table keeps one source of truth, and the same expander works for every implementing class.

Edge cases come down to the table agreeing with the existing definitions in the .cpp. The names must match exactly, including the odd spelling AcquireCentriodImage, and the parameter types must match: LONG here, FLOAT for ExecuteScript's result here but DOUBLE in the 32-bit class. If the table produces a different name or type, the out-of-line definitions will fail to match and the build will say so. That failure is the check I want. I still need to confirm that the table lists exactly the members that were declared, with none missing and none extra. Otherwise an override will be missing or a definition will be orphaned. Nothing about behaviour changes, so no new test is needed. A clean build, plus the existing tests that exercise the camera's members through its proxy, is what should pin it down.